The test instrument can only answer a cycle's readings right after its pulses, or at once. It cannot play an instrument that is slower than its pulses. That means nothing checks how the host behaves when readings come seconds late. It should not give up those cycles. I want a command-line switch that delays every cycle's readings by a number of milliseconds, with an upper bound so a typo cannot stall a survey for good. Its parsing should be covered by the option tests.

ParseInstrumentOptions already handles a family of switches with a shared number(lo, hi) helper. That helper reports errors in the form "--X needs a whole number from lo to hi, not \"v\"". The new "--late MS" switch goes in that family and sets Setup.ReadingsLateMs. The instrument waits that long after the pulses when RealTime is on, and after the trigger otherwise. I bound the value at 600000 ms, ten minutes, because anything longer would hold the host's survey for good. A plain pause in cycle() is enough. The whole-survey test then tells me whether the host waits, and I don't need a separate fault kind.

In the switch table test, I add a row that combines "--late 5000" with "--silent-gps 2". It checks that the new switch leaves RealTime at true and still lets the other switches produce their faults. The expected faults are cycles 1, 3, 5 … 19. For every row I assert ReadingsLateMs, which should be 5000 when the arguments contain "--late" and 0 otherwise. That catches the delay leaking in by default. In the bad-numbers test, "--late -1" should give "--late needs a whole number from 0 to 600000, not \"-1\"". This shows the lower bound of 0 is enforced. The usage text needs the new switch too, and the header needs the new setup field.